The sorted-set helpers can test whether two sets meet, list their common elements, or form their union. They cannot say which positions of one set hold elements the other also has, or how many there are. Callers such as the extension pass need this so they can count shared elements per set and rebuild that subset later in the original order, without copying elements each time. The result must stay cheap when one set is far larger than the other.

Right now sorted_intersection clears `out` and runs std::set_intersection, writing the shared values out. That suits a caller that wants the values at once. I want to record membership compactly for many pairs in one growing buffer and turn it back into elements only when needed. So I'll add a function that appends a bitset over the positions of `mine` to a caller-owned vector of words, (mine.size() + 63) / 64 words zero-filled, and sets bit i when mine[i] occurs in `theirs`. It returns the count of set bits, so callers can compare it against a threshold without rescanning. A companion function reads such bits back into `out` in `mine`'s order.

A plain merge costs time proportional to both sizes, which is wasteful when the sizes are lopsided. When 8 × mine.size() < theirs.size(), I look each element of `mine` up with sorted_contains. When the reverse holds, I lower_bound each element of `theirs` in `mine` and mark the position found. Otherwise I run a two-pointer merge. Both inputs have to be sorted and distinct, or one position could be counted twice. Empty `mine` appends no words and returns 0.

I take the pointer into `words` only after the resize, because taking it earlier could leave it dangling. The declarations go in the header with the contract described above. Tests should cover all three size regimes, sizes across the 64-bit word boundary, the appending behaviour when `words` is already non-empty, and that elements_of_bits gives back exactly the sorted intersection.